The offscreen QApplication setup for tests lives inside the desktop test fixture header, so other Qt-based tests cannot reuse it without copying it. The setup should be shared by any test needing a Qt application, with one process-wide instance.

Right now the fixture header defines an inline `application()` that sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. The instance is deliberately leaked so that Qt's input devices are not destroyed after the platform that created them. The Desktop fixture calls it in its constructor before switching the working directory to a temp folder. Any other test that needs a Qt app either has to include this whole fixture header, which drags in main_window and startup, or copy the helper. A copy would create a second QApplication, which Qt does not allow.

I'll move the helper, comment included, into a small support header, tests/support/qt_app.h, as `qtApplication()`. It stays inline with function-local statics so every translation unit shares one instance. The leak and the env var set before construction have to stay exactly as they are. Desktop includes the new header and calls `qtApplication()`. Other tests that built their own app probably need a look so they switch over too. The existing Desktop tests passing under offscreen should be enough to confirm the move.